The presenter decoding code has drifted from a consistent layout. Many signatures and calls run well past 100 columns, so they wrap awkwardly in editors and side-by-side reviews. Some free functions are squeezed onto a single line while similar ones are not, and the access specifiers in the decode-run class sit flush with the class keyword. I want this code, and the presenter headers and sources that go with it, laid out uniformly: lines kept within 100 columns, short out-of-class function bodies on their own lines, and access specifiers indented. Behaviour must stay exactly the same. This matters so that future changes review cleanly.

Today the decode support file mixes two layouts. Signatures such as feedPresenter, SendPresenterEvent, SendPresenterData, DecodeRun::data and DecodeRun::dataAtCopy run their parameter lists well past 100 columns before wrapping. Trivial accessors like DecodeLabel, ResetDecodeOffset, Presenter, DefaultPresenterHooks, DecodeRun::start and DecodeRun::startPlain are written as one-line definitions. The longer functions next to them span several lines. The long conditional that sets protocol_ in DecodeRun::begin, the gHooks.initialize call and the PresenterTrace message all sit on overlong lines too. So does the ternary that clamps length in DecodeRun::print. The companion presenter sources and headers have the same shape: the hook struct's function pointers, FeedStream, BeginDecodeRun, FeedDecodeEntry, the exported SendDataStream and ClosePacketPresenter, and the public and private labels in DecodeRun.

The cause is simply that no single width and brace rule was applied as this code grew. Nothing is wrong at runtime. The cost is in reading and reviewing. A one-argument edit to a 115-column signature rewraps badly, and the same pattern looks different from one function to the next.

I want to treat this as a mechanical reformat and not a hand edit. I'll use a 100-column limit, put every out-of-class function body on its own lines, and indent access specifiers by two spaces inside the four-space class body. Hand-wrapping each line would drift again. Running the formatter over the presenter files keeps declarations in the headers matching their definitions. I'll still let bodies written inside the class stay on one line. The refreshCopy member in DecodeRun is short and reads fine that way, and splitting it would add noise to the header without helping anyone. So the rule for short bodies applies to free and out-of-class definitions only.

The edge cases are about making sure nothing but whitespace moves. The protocol_ assignment has a chained && condition feeding a ?: operator. Breaking after the = sign keeps the expression whole rather than splitting inside the condition. The clamp in print wraps with the ? and : branches aligned with each other, four columns in from the start of the condition, and that must not change which branch is chosen. Wrapped argument lists must keep their order. This matters most for the seven-argument gHooks.send calls and the eight-argument FeedDecodeEntry call, where textOffset and DecodeTextOffset (or textOffset twice in SendDataStream) sit side by side. The PresenterTrace format string must not be split, so its text stays byte-for-byte the same.

The other files that need the same treatment are the presenter implementation with the exported C entry points, the presenter's internal header declaring BeginDecodeRun, EventWords and FeedDecodeEntry, and the decode header with PresenterHooks, SendPresenterEvent, SendPresenterData and DecodeRun. Their comments stay as they are. Only the declarations rewrap, and each wrapped declaration has to keep the same types and default arguments, such as channel = 1 on data and dataAtCopy.

No new behaviour means no new test logic. What the existing tests must pin down is that nothing observable shifts. The hook-replacing tests should still see the same stream, sample, data, bits, channel, isEvent and textOffset for events and for multi-byte data splits. Presenter initialization failure should still report the same message. The project should also build cleanly with these files. A formatting check over the touched files would help keep them from drifting again, if the build offers one.